The end-to-end test against the reference server stops as soon as a task is opened. It only checks that the task pane appears. It never answers the task, so the real round trip of sending answers and getting the server's verdict back is not covered by any test that runs a real server process. The test should go on past opening: type the task's answers into the answer fields using only the keyboard, send them, and confirm that the server's reply shows up as a dialog. Then a regression anywhere from the answer rows to the result message would be caught against the real server.

Today the test starts the reference server, connects, logs in, checks the task list caption and clicks the first quest link. It then waits for window.SendResult to become visible and checks that ScrollBox2 is shown. That is the whole test. The task view now has its own answer rows: AnswerEditors, AnswerCount, and focus on the first answer field once a task is loaded. So the end-to-end test can go further and answer the task, and its name and opening comment should say so.

I'll change the wait. It no longer checks that the send button is visible. It waits until the window's focus widget is AnswerEditors[0], the same readiness signal the in-process task-view test uses. That proves the rows were built and focused, not only that the pane appeared. Because the rest of the test depends on it, it becomes an ASSERT. I also assert AnswerCount equals 3, so a mismatch stops the test instead of typing into fields that don't exist.

The answers go in with the keyboard only. For each of "3", "4" and "5*2", I type into whatever widget has focus and press Tab. This also tests that Tab moves from one answer editor to the next. Return on the last editor sends the result. The reply comes back as a message dialog, so before typing I record the existing answerer's count and wait for it to rise, with a message naming SETRESULTQUEST. The test still ends by checking that no error reports were collected. The test needs EqEdit.h because it reaches into the TEqEdit editors. I'm not asserting the verdict text here, because that depends on the bank's task data and is better pinned by the in-process tests.